ymsvr keeps every right it starts with for as long as it runs, and it puts no bounds on its clients or on the commands it starts. A client that stops reading or never sends anything holds its connection process indefinitely. Any number of clients can connect at once. A looping formatter can run forever or fill the disk. I want ymsvr to be able to drop to a named user with `-u user` once its port is bound. I also want these limits to be settable from the environment through `YM_SEND_TIMEOUT`, `YM_IDLE_TIMEOUT`, `YM_MAX_CONNECTIONS`, `YM_COMMAND_TIMEOUT` and `YM_COMMAND_MAX_MB`, with sensible defaults.

Today main reads only `-p` and `-f` with getopt. It installs the kill and SIGUSR2 handlers, creates the MPS, calls `Init` to bind the port, and then registers the Quit handler and the models. The process serves every client under whatever user started it. If that was root because the port is privileged, every connection process and every command started through the shell module stays root. Nothing in this startup path bounds how long a send waits, how long a client may stay silent, how many connection processes may exist, or how long and how large a command may grow.

The user change belongs in one specific spot: after `theMPS->Init(port, nullptr)` and before `Register` and anything else that serves. Binding may need the start-up rights, and nothing after that should. Dropping before the bind would break privileged ports. Dropping later would leave a window in which handlers already exist. I add `u:` to the getopt string and keep the name until that point.

The drop itself goes in a small helper, `dropTo`, and any failure there is fatal, because carrying on with more rights than asked for is worse than stopping. The helper looks the user up with getpwnam and exits if the user does not exist. If the real and effective uid already match the target, it returns. Otherwise it calls initgroups, then setgid, then setuid, in that order, because after setuid the process could no longer change its groups. Finally, for a non-root target, it checks that setuid(0) fails and that the effective uid is not 0, and exits if either test says root can still be regained.

For the limits I use environment variables rather than more flags. This keeps the command line short and lets deployments set them without changing how ymsvr is invoked. A helper `envNumber` treats an unset or empty variable as the default. It rejects anything strtol does not consume fully, anything that sets errno, and anything below 0 or above a per-variable maximum, and it names the variable on stderr before exiting. The defaults are a 60-second send timeout, idle timeout off, no connection limit, and the shell module's `YM_COMMAND_TIMEOUT_DEFAULT` and `YM_COMMAND_MAX_OUTPUT_DEFAULT`. The output cap is given in megabytes and shifted by 20. Its maximum of 1 << 20 MB still fits in a long long after the shift. getenv, strtol and errno probably reach this file through existing includes, but that needs a look.

Several other places change with this. The shell module gets `ymShellSetLimits` (the wall-clock kill of the process group and the RLIMIT_FSIZE cap in the child), so this file includes `YmShell.h` and calls it before the MPS exists. Msg gets `SetLimits`, which I call right after `Init`. The connection limit there counts listener children and answers an over-limit client with message 102. This file also needs `pwd.h` and `grp.h`, and the header comment should document `-u` and each variable with its default.

Tests should pin down the following. A non-numeric, negative or over-maximum value for any variable exits with status 1 and a message. An empty value means the default. An unknown `-u` user exits with status 1. When started as root with `-u`, the serving process reports the target uid and gid, and cannot get uid 0 back. A command such as a long sleep is killed once `YM_COMMAND_TIMEOUT` passes. With `YM_MAX_CONNECTIONS=1`, a second client receives the 102 header and a closed connection. A client that never reads is dropped after the send timeout.